The store schema has no way to find a free number for weight-item (store-mask) codes. When a new weighed product needs a code, the schema should give the lowest free item number for a given prefix. It must count every existing code row, deleted ones too, so new codes never clash.

The schema registers only two routines today, addNewRef and addGetWolnyIndex. The latter finds a free index padded to a length, but it knows nothing of prefixed store-mask codes with trailing digits. I'll add a routine taking prefix, numberLength, restLength and start. It returns the lowest number that is at least 1 and at least start, for which no plu row of any status has text beginning with the prefix plus the zero-padded number and carrying at least restLength more digits. Rows of every status count because deleted codes may still be used. It also has to be listed in registerRoutines.

On edge cases: a NULL argument yields NULL. A prefix that is not digits, or lengths that leave no room for the check digit of a 13-digit code, should throw, and so should the case where every number is taken. Tests should pin down each of these, plus deleted rows blocking a number, shorter trailing parts not blocking it, and start being respected.